The Tool menu's "copy result" item does nothing when chosen: its handler is empty, so there is no way to take the hits of a search out of the program as CSV. The item is also always enabled, even before any search has run. It should open a dialog that works on the current results, and it should be usable only once a search has finished, with or without hits. The result window and the undo item must behave as they do now. Menu captions, progress texts and status messages must keep showing the same wording, even as the message table grows.

Right now `mniCopyResultClick` has an empty body. `mniCopyResult` is created in `CreateControls` with the caption `Msg(3)`, and `SetState` never touches it, so it stays enabled no matter the state. Choosing it does nothing. The feature is missing, so this is not a bug inside existing logic. The dialog itself is a new window that lives in its own unit, and the main window only has to own it and open it.

I am giving the dialog the same lifetime as `frmView_` and `frmAbout_`. It is built once in the constructor, taking `*this` so it can read the results, and deleted in the destructor next to the others, with the pointer nulled like the other members there. I open it through `TDialogs::Current().Exec`, not by calling `exec()` directly. That way the test double can step in, the same as it does for the About box. The dialog will need a save-file picker, and `TDialogs` is gaining a `SaveFileName` for that, so tests can get past the file dialog too.

The enabling goes in `SetState`, next to the `mniRestore` rule. The dialog only means something when results exist, which is in `Found` or `NotFound`. So the item is enabled in those two states and disabled everywhere else, including `Ready` and while a run is in progress. I also guard the handler on `state_` before it opens anything. The handler can still be called directly even when the action is disabled, and opening the dialog with no finished search would show stale or empty data. I keep `NotFound` because a search that found nothing is still a finished result the user may want to record. I still need to check whether the dialog copes with an empty result list.

Adding the dialog's text means adding a message in the middle of the table, so every message from that point up moves by one. In this file the undo menu caption moves from 111 to 112. The restore progress rows move from 128/129 to 129/130. The force button text goes to 128, the confirm-again format to 122, and the backup-failure message to 141. The "nothing found" warning goes to 143, and the stopped and finished status texts go to 132 and 131. The `BackingUp` row, 43, is below the insertion point and stays the same. I must shift each of these exactly one and no more, because a missed one shows the wrong text with no compile error. Callers elsewhere, such as the screenshot tool and the restore tests, also refer to these numbers and must move the same way.

For tests, the existing check that `mniCopyResult` could not be found by object name now has to find the real action, which is `main.mniCopyResult`. The restore tests need their message indices bumped so they keep comparing against the same wording. A new test should pin down that the item is disabled in `Ready` and enabled in `Found` and `NotFound`. It should also check that triggering it outside those states opens nothing, and that in `Found` exactly one dialog is run through the fake `TDialogs`.

The screenshot program should gain a render of the dialog over the sample search with the hit column ticked. It reaches the dialog through an accessor on the main window, `frmCopyResult()`, which the header has to expose. The later images get renumbered so the sequence stays in order.